The Piemonte 2009 check works out its global seasonal efficiency limit, 77 + 3 log10 Pn capped at 86 above 1000 kW, inline. The other generator limits sit in the shared method module, where they are documented and tested. This rule should sit there too, so it cannot drift from how the other checks cap the power.

Right now Piem_CaricaVerifiche sets d.EtaGLim to 86 when d.PN exceeds 1000. Otherwise it computes 77 + 3 · Log10(PN). When the power is missing it marks the zone incomplete. The power cap is hand-written here, while the regional and national limits in the method module get the same cap from LogPotenzaLimitata. That makes this one of several places where the 1000 kW bound is coded separately. I'll add a Piemonte function next to LimiteRendimentoGlobaleRegionale that builds 77 + 3 on that capped logarithm, and call it whenever PN is known. The missing-power branch and its message stay as they are. It needs the LimitiGeneratore header.

The values should not change. At exactly 1000 kW both forms give 86, and any larger power also gives 86. Below 1000 kW the formula is the same, assuming the module's logarithm matches the Log10 used here, which is worth a quick check. A test should pin these: 20 kW gives about 80.90309, and 1000 kW and 5000 kW both give exactly 86.